When a kinematic body is moved a long way in one step, for example to respawn it or to bring a parked body back, the stepper treats the jump as a real velocity. A rigid body it lands on gets hit at that huge speed and flies off. A teleported kinematic body should instead just push overlapping bodies out gently.

Right now BeginStep works out a kinematic body's Velocity and AngularVelocity from the pose change since the last step, divided by the time step. It zeroes them only when they are not finite. A wall set from x = -50 to just inside a box therefore reports a speed of about 49 m / Dt, and the solver turns that into a violent impulse. I want a pose change above a plausible speed, MaxKinematicSpeed for translation and MaxKinematicTurn for rotation, compared as squared lengths, to count as a teleport and get zero velocity. Contact resolution should then separate the overlap at ordinary speed.

There is a catch. Gather marks a kinematic body Processed only when its velocity or angular velocity is not negligible. A teleported body with zeroed velocity would then never be reprocessed, and its new overlap could be missed. So I need a separate Moved flag that records whether the pose actually changed, or whether the body is new (Stepped == 0). Gather should key Processed on that flag. I compare the raw pose bytes with memcmp so that any change at all counts, not just one above a threshold. The test parks the wall far away, lets the box settle, teleports the wall 5 cm into the box, and steps once. It checks that the box's speed stays under 4, then runs on and checks that the box ends up pushed past 0.04 in x but less than 0.5.